In the batch run, automatic strength picks the filter settings from the noise profile alone. It never looks at the photo itself, so it cannot tell whether a candidate actually helps that picture. The batch should choose per file by estimating what each candidate does to the untouched picture. The CLI report and the pane's Auto button should agree with it.

Right now `BatchRun::filterFile` calls `chooseAutoStrength(m_snapshot.activeProfile)`, a pure function of the profile. The header is moving to a risk estimate: each candidate is run on regions of the photo and judged by Stein's unbiased risk estimate. So the chooser needs the picture, and it must be the untouched one. By this point earlier steps may already have worked on the working image, and judging a candidate against an altered input would skew the estimate. I take `image.originalDescription()` when `image.original()` is non-null and fall back to `image.description()` otherwise. This is the same choice the CLI's `measureFile` and the pane's `applyAutoStrength` make.

The batch also passes `m_snapshot.request.threadCount`, so the extra filtering passes honour the user's thread budget. The profile stays the one the file is filtered with, as before. The "don't filter" branch stays. It now means that leaving the picture promises the smallest error, and the working image is still the original there. A test should pin down two things: a file with an original is judged from the original, not from the working copy, and a weak-noise file is still saved unfiltered.